Thumbnails and other reduced pictures ignore the file's embedded colour profile, so colours can be shown wrongly. A picture with a profile that swaps channels still shows its file colours there. Reduced pictures meant for display should come back already converted to sRGB. Whole-picture loads should keep the file's own values for writing and processing.

Right now `loadPicture` hands back the decoded pixels as the file stores them, whether the caller asked for the whole picture or for one fitted into a box. The existing test only proves that `convertToSrgb` turns a red pixel green under the swapping profile when it is called by hand, so any display path that skips that call shows raw values. I want the loader itself to convert when a `box` is given, because a boxed request is always for showing. A whole-picture request keeps the file values, since those get rewritten or converted later. The header comment on `PictureRequest` should state this split.

Callers then have to stop double-converting or start converting. `FrameCollector::makeFrame` now converts only when `request.box.isEmpty()`, since a reduced picture already arrives in sRGB. Other callers of `loadPicture` still need a look. The new test pins down both halves on the same tagged JPEG: an 8×8 load looks green, while the full load stays red above 200.